The upload command decides in several places which way a run goes: one board, a repeated batch on one port, several ports at once, or a child worker. Each run type also keeps its own copy of the settings, and the upload KIND is passed around both as the word the user typed and as a parsed list. Nothing tests how a given port string, --repeat and the worker flag map to a way, so cases like stray commas, "auto", or a device path with a comma are easy to get wrong. The command line should be read once, in one place that tests can check, and a child should be given the same KIND word its parent received.

Today the batch loop and the several-ports loop each take their own settings object. BatchRun holds a Batch and compares batch_.port with "auto" to choose between waiting on a named port and looking on any port. It reads batch_.answer_bound, batch_.kinds, batch_.dir, batch_.quiet and batch_.repeat. SeveralRun holds a Several and reads job_.ports, job_.find, job_.repeat and job_.wait, and it builds each child's WorkerJob from job_.kind. That field is a string, the word as the command line wrote it. So the kinds exist twice: parsed in one place and kept as raw text in another. The choice of which run to start is probably made in the upload command itself, mixed in with everything else.

The root problem is that the command line is interpreted more than once. If the port list is split in one spot and "auto" is checked in another, the two can disagree. A child could also receive a KIND that does not match the parsed kinds its parent runs with. I want one function, plan_upload, that takes the parsed options and returns an UploadPlan. The plan records the chosen way, the ports as named, whether to find boards, and the kinds as a vector. It also provides helpers such as port_name() and answer_bound(), so the loops stop inspecting raw strings. I could keep Batch and Several and only add tests in front of them, but then two structs would still hold overlapping copies of the same decision. A single plan passed to both runs is simpler.

For the child, WorkerJob will carry a vector of protocol::UploadKind instead of a string. worker_args will spell it back with kinds_word, and the worker side will parse it with kinds_named. Then the word a child receives is always derived from what the parent actually runs. The worker protocol header gains those two declarations plus the includes for span and the UploadKind type.

The edge cases are where I need to be exact. " COM5, " should trim and drop the empty entry, leaving one port, COM5. A lowercase "com5" should come out as COM5. A lone "," leaves no port after splitting, so I keep it as the single port name. That way the one-board path reports it the way it would report any unknown port, instead of quietly turning it into "auto". "auto" with no repeat stays one board with no listed ports, and find is set. One port with --repeat becomes a batch. Two or more ports, or "auto" with --repeat, become several. With --repeat, the several run looks for boards among the named ports in rounds, so find is true there, and false for a plain list. A worker's port is a device path and must never be split, so "/dev/serial/a,b" stays whole.

Beyond this file, BatchRun and SeveralRun switch to UploadPlan. SeveralRun has to turn the optional plan.wait into a duration, defaulting to zero, because the give-up deadline and a named port's child wait both use it. The upload command's dispatch and the worker's argument parsing also move to the new shapes, and I still need to check each of them.

The test should be a parameterized table. Each row gives a port string, a KIND word, repeat and worker. It checks the way, the names of the planned ports, find when the way is several and port_name() otherwise, and the parsed kinds, where "all" means messages then siren. Each row also builds a child's arguments from the plan's kinds and checks that the KIND word in them equals the word the row started with.